Redrawing a slide re-runs the hover hit test at the last mouse position even when the mouse is not over the window. That position is a far-away marker, and such a test, like one against an object seen edge-on, can make a slide's mouse event throw. This breaks drawing and hit testing. Hit testing should instead treat these cases as "nothing under the mouse on this slide", so the engine keeps rendering.

Right now TVmoEngine::Draw always calls HitTest with a move event at m_lastMouse before drawing, because the object under the mouse may have moved. When the mouse has left the window, m_lastMouse[1] holds kMouseFarAway, and hover-testing there is pointless. Inside HitTest, each visible slide's MouseEvent is called directly. When no ray can be cast, for example against an edge-on object or a point far outside the slide (a far-away move is also how hover states are ended), it throws an exception that escapes HitTest and aborts the draw. I'll skip the redraw hover test when the x coordinate equals kMouseFarAway.

I'll also wrap the per-slide MouseEvent in a try/catch on std::exception, log the message with a "TVmoEngine.HitTest: " prefix, and continue to the next slide. I'm not validating geometry up front, because the slide knows best when a ray fails, and catching keeps any far-away move that still reaches HitTest working. Tests should cover two things. A redraw with the mouse far away must not throw. A slide whose MouseEvent throws must not stop a lower slide from being found as the object under the mouse. Related changes elsewhere to step ordering and held-position reporting probably need their own tests.